Copying carried entries uses a fixed copy buffer whose size was never measured. The comment gives no justification for the value either. The buffer size should be chosen from measured copy throughput, so large entries copy as fast as possible while memory stays bounded. The reason for the chosen size should be recorded next to it.

Today COPY_CHUNK_SIZE is 0x100000, so CopyEntryData streams each carried file through a single 1 MiB buffer. The comment says only that this keeps memory bounded. It does not say why 1 MiB. I run bench/copy_chunk_bench on a 512 MiB file under Wine. Sizes from 64 KiB to 256 KiB reach about 1170 MiB/s. Sizes from 1 to 16 MiB land between 1060 and 1140 MiB/s. So the current value is slightly slower, probably because the buffer no longer stays in the processor's cache between the read and the write. I pick 256 KiB because it is the largest of the fastest group, which means the fewest calls per entry. I write the measurements into the comment so the next person can see why this value was chosen.

Shrinking the buffer does not affect correctness. The loop already handles entries larger or smaller than one buffer. The edge cases are entries of size zero, an exact multiple of the buffer, or one byte over. Any caller that allocates the buffer from this constant still needs a look to confirm it passes the same size as bufferSize. Tests should check that entries straddling the 256 KiB boundary copy byte for byte.